Once the splash frame hands over to the menus, the timer list should hold exactly one timer: the menus' idle fade. Today the menus start with no timers at all, so the title never fades while the player sits idle. The test needs to expect the fade, and it must still confirm that timers left from before the switch are cleared.

The splash test registers a 60-second timer before the splash runs. After the fifth-second frame it checks that the state is menus, that the terrain is loaded, that no quit is pending and that TimerCount() is zero. That last check pins the idea that the timers "start afresh" with nothing in them. With the menus now scheduling their own idle fade when the background battle and title are built, the count after the switch becomes one, and a bare zero check would fail for the wrong reason.

Swapping the zero for a one is not enough on its own, because a count of one would also pass if the old 60-second timer were simply kept and the fade never made. So I keep the id that AddTimer returns as before. I then check HasTimer(before) is false, which proves the restart still happened, and separately check the count is exactly one. The comment should say the fade is the only survivor.